When the socket transport receives a long run of bytes that are not frames, it gets through them very slowly. The receive side takes such bytes one at a time, so a single pump can clear only a small amount of garbage. A good frame that follows can wait many pumps before it is delivered. The wanted behaviour is for one pump to skip a large stretch of garbage, in both raw and multiplexed mode, and still deliver the frames on either side of it.

Right now the receive state machine in SocketLumo, while in RxState::Hunting, reads a single byte and checks whether it is lumo::kSync. If it is not, it resets and tries again. With the multiplexer on, hunting for a chunk id works the same way. A pump is capped at kPumpPasses passes, so 10,000 bytes of garbage need on the order of a hundred pumps. That costs time the frame behind the garbage should not have to wait. Formatting each log line with snprintf also adds cost when lines come by the thousand.

My fix is to look ahead before reading. SocketLink gets a Peek that returns, without consuming them, up to `max` of the bytes a Read would return. SocketLumo gets a SkipUntil(wanted, limit) helper. It peeks up to kHuntLookAhead bytes into a fixed look_ buffer, finds the next wanted byte, and consumes everything before it in one read. If the wanted byte is not there, it consumes everything the look-ahead saw. Peek defaults to returning 0, so a link that cannot look ahead falls back to the old byte-by-byte path. I also want to make the search bounded per pass rather than asking for all available bytes at once, so memory use stays fixed. The Qt link implements Peek with QTcpSocket::peek, and the fake test link copies from its queue.

I still need to keep the existing logging rule. Only the first stray byte after a frame logs "390: Socket sync error", and the bytes skipped in bulk must not add more lines. The test pushes a frame, 10,000 garbage bytes containing no 0x10 and no 24, and a second frame. It then checks that a single RxPump empties the link and delivers two frames. In raw mode it expects exactly one sync-error line, and with the multiplexer it expects none.